The risk window is awkward to use from the keyboard and with a screen reader. The selector lists and the comments box have plain text labels that are not tied to their controls. A screen reader therefore does not name those controls, and the label text gives no shortcut into them. When a new window opens, nothing obvious has focus. Tab also leaves the sheet in the wrong order: the comments come before the sheet's pages, not after them as they appear on screen. The window should start on its first list, tab through the sheet and then into the comments, and name each control by its label.

Today the constructor puts a bare QLabel holding each combo box's accessibleName beside evaluationList, optionList and unitsList. CreateComments adds a bare "Comments:" label before it creates the QPlainTextEdit. None of these labels has a buddy, so they do nothing for accessibility or mnemonics. The other forms are moving to forms::labelFor, which takes the control and the text. Using it here keeps this view consistent with the rest. For the comments, this means creating the edit first and then the label, because the label needs its control.

Tab order is the harder part. Judging by the comment I am writing, the sheet is added to the window after the comments. Qt builds the default focus chain in creation order, so Tab goes from the lists straight to the comments and only then into the sheet. I don't want to hard-code the sheet's controls, because the pages fill themselves and live inside scroll areas. Instead, after PrintableView::OnInitialUpdate and setCurrentIndex(0), I walk nextInFocusChain from the sheet for as long as sheet->isAncestorOf(next) holds. That gives me the last widget inside the sheet, and I call setTabOrder(last, comments). This only works if the sheet's descendants form one contiguous run in the chain; I think they do, because the pages are built under the sheet. I'll put this in a small helper, PutCommentsAfterSheet. After it runs, I set focus on evaluationList with Qt::OtherFocusReason so that a new window is ready for typing.

A test should check that each selector label and the comments label have the right buddy. It should check that evaluationList has focus after the initial update. It should also check that tabbing forward from the last control in the sheet lands on comments.